Pressing Help hands the help page to the desktop's opener and then forgets about it. When the opener cannot show the page (no viewer set up, nothing associated with the file, the opener itself failing), the user gets no feedback at all. The window also never learns when the opener has ended. Help should also open in the interface's language: Russian when a Russian language file is in use, English when no page in that language exists. The window should tell the user in its status line when the page could not be opened, and it must not freeze while a browser stays open.

Today `open_with_desktop` checks that the file is readable and forks twice. The grandchild silences stdout and stderr and execs `kDesktopOpener`. The middle child exits at once, so init adopts the opener. The window waits only for that middle child. Its exit status is always 0 once the fork works, so the boolean answers "could I fork", not "did xdg-open open the file". The opener's exit status is lost by design, so there is nothing to report to the user. The grandchild also inherits everything the window has open that is not close-on-exec. For a browser that stays up for hours, that probably means the serial ports and the X connection.

I can't simply wait for the opener on the GUI thread, because it may run until the browser is closed. SIGCHLD handling is awkward in a threaded program and would catch the burn worker's children too. So I'll keep an intermediate process and make it a watcher. It moves the pipe's write end to descriptor 3, closes every descriptor from 4 up with `close_range`, forks the opener and waits for it. It then writes one byte: the exit code, 127 when the opener could not be run, 128 when a signal ended it. The read end is created with `O_CLOEXEC`, and the window's event loop watches it. When it becomes readable, `onHelpOpenerEnded` calls `finish`, which reads the byte, closes the pipe and reaps the watcher, which exits right after writing. Between the fork and exec, the child may use only calls that are fine after forking a threaded program.

On edge cases, `start` refuses when the file is missing or a watcher is already running. The window therefore needs `stopWatchingHelpOpener` to remove the input watch and drop `helpOpener_` before starting another, and on shutdown. If the window is destroyed while the opener still runs, the destructor closes the read end. The watcher's later write then fails and the watcher ends, but nobody reaps it. That is acceptable only because the program is exiting. `helpPage_` remembers which file was handed over, so the failure message can name it through the new `showStatus` override. That override means `PageHost` also needs the declaration.

For the language, `help_page_for` takes the language file name and treats names ending in "ru" or "r8" as Russian. It looks the page up among the data files and falls back to English, then to an empty string. The help command must treat the empty string as "no help installed" rather than calling `start` with it. I still need to check where `onCmdHelpDoc` gets the current language file name.

Tests should pin down several things. `help_page_for` should give the Russian page for "lang.ru" and "lang.r8", the English fallback, an empty result when there is no page, and sane behaviour for a null name. `start` should return false with `endFd()` at -1 for a missing file. A second `start` should be refused while one is running. `finish` should return true only for exit code 0. That last one can be checked by pointing PATH at a stub opener that exits with a chosen code.